Opening the window takes longer than it should before the first screen appears, because it asks the display server for three system cursors (arrow, wait and hand) during startup, and some of them may never be used. Each of those requests can take noticeable time, especially on slow or remote displays. Cursor setup should stay out of the path to the first frame, with no change to which cursor appears.

Right now Window::Open calls SDL_CreateSystemCursor three times, for m.arrow, m.wait and m.hand, right after a video path succeeds and before SDL_StartTextInput. SetCursor then picks one of the three members and passes it to SDL_SetCursor. The startup cost comes entirely from those eager creations, and any cursor that is never shown is a request we made for nothing. I could move all three creations to the first SetCursor call, but that still creates cursors the session may never use. A better fix is for SetCursor to create each cursor the first time it is asked for. I bind a reference to the chosen member, create it with the matching SDL_SYSTEM_CURSOR_* id when it is null, and store the result back into that member.

If creation fails, the member stays null and the existing "if (c)" guard skips SDL_SetCursor, the same as today. It does mean a failed cursor is requested again on the next call, which is acceptable. The members probably start as null already, and I need to check that. I also need to confirm that teardown frees cursors only when they are non-null. A test should check that Open creates no cursors, and that repeated SetCursor calls with the same kind create that cursor only once.